The names page and the output page each build their per-part panels and lay them out with near-identical code. Both create a framed container, a first label box and a row of controls for every part, then shift each panel down by the growth of the parts above it. Only the control type and a few measurements differ. I want this shared so the two pages cannot drift apart and any further page of this kind can reuse it.

Today NamesPage::build and OutputPage::build each loop over their parts. Each iteration creates a FramedPanel named "fraContainerPart" plus a two-digit number, places it at FirstPanelTop + (part - 1) * PartGrid::HiddenPart, and adds a "txtLblPart…_0" label box. It then fills a row of PerRow controls at LabelLeft + i * pitch and wraps everything in a PartGrid, together with a factory lambda for adding controls later. The differences are the control (a text box or a list), the top and pitch, and, on the output page, a fixed label text. loadPageTexts on both pages repeats the same accumulate-and-move loop over the grids. The logic belongs in PartGrid itself.

I will gather the panel and label measurements, plus the control top and pitch, into a PageGeometry. buildParts takes a single factory that receives parent, part, index, left and top. One callable then serves both the initial row, at real coordinates, and the later grid growth, where a wrapper binds part and passes zeros. That avoids having each page supply two lambdas. shiftDown moves a panel by twips, for use by the layout helper. The output page's fixed label text moves to a follow-up loop over labels().first(), which needs checking against the constructor's label handling. I still need to add layOutParts. A test should confirm that panel names, object names, positions and the cumulative shift are the same as before.